The friends code reaches into the bookmarks module for code-page conversion, and into platform headers for UTF-8 and text helpers. Those are general text utilities. The friends matcher and file reader should draw them from the shared text area, so the friends code no longer depends on bookmarks.

Today FriendPatterns::matches checks whether a name is valid UTF-8 with utf8::isValid. If it is, it folds the name directly. If not, it first converts it with codepage::windows1252ToUtf8 from bookmarks/codepage.h, then folds it. The friends file reader likewise calls codepage::decodeFileText. The file also pulls platform/text.h and platform/utf8.h. So a friends feature depends on a bookmarks header for plain text conversion, and the text module's own code already includes platform/utf8.h. I'm treating code-page and UTF-8 handling as text concerns under zerlin::text. I'm doing that rather than adding a friends-local copy or keeping a cross-module include.

The behaviour of matches must stay the same. Valid UTF-8 folds as before, invalid bytes are read as Windows-1252, and an empty key still yields false. Every caller of the old headers has to move: the friends reader, the text module's utf8 include, and probably others that need a look. Existing tests for Latin-1 names and file decoding should keep passing unchanged.